Recordings cannot carry game-controller activity. When a pad connects, its name is lost and a replay cannot reproduce it. Pad button and stick values are also accepted unchecked, even outside anything a real run produces. Controller events need to be written so that a replay reads them back exactly, and bad values need to be refused.

Each event line in a recording carries a pump, id, data, x, y and mods, and ReadEvent checks only the mouse bounds. A pad connect also has a free-text name, and nothing puts it on the line. Button indices, axis indices and stick values go unchecked. The header already holds the replay limits, so I'll put a name length limit there, set to 80 here, along with two helpers. One cleans a raw controller name for writing: cut to the limit, control characters turned into spaces, trimmed, and a fallback when nothing is left. The other tells the reader whether a name could have come from that cleaner. The name goes last on the line, so internal spaces survive without quoting. I need cstddef for std::size_t.

The writer and the trace both go through the cleaner, so anything written passes the check when read back. Tests should reject a missing name, an 81-character name, an escape character, and buttons, axes or stick values outside the pad tables. They should keep double spaces in a name, and show that cleaning newlines, a long string, a lone space and the empty string always gives a name the reader accepts.